The pay-component types are kept in process-wide globals: OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen. Filling an HR document template therefore looks up component names in that shared state. Tests have to save and restore the globals around each case. Nothing says which firm's or installation's list a document was built from.

Filling the HR and payroll document fields should use the list of types that the caller hands in, with no hidden global. That way, what a document shows depends only on its inputs, and the document tests can set up their own types without touching shared state.

Today TrekordKadr::SkladnNaDokum(N) calls SkladnikiKadrZTekstu to decode the N-th stored component from SkladnikiPla. That decode resolves the component's type by reading the global type list. PolaKadr uses SkladnNaDokum for fields 28, 64 and 65, and WstawPolaKadr feeds PolaKadr into WypelnijSzablon. So the whole template path leans on global state. The document test shows the cost: it copies OpisySkladnikow in a member, overwrites it in SetUp and restores it in TearDown.

The types are becoming a TkatalogSkladnikow value that holds Opisy, OpisyKadr, Swiadczenia and a Kompletne flag. The lookups ExtIdentZnany, ExtSymbZnany and OpisZnany now take that catalogue. I thread a const TkatalogSkladnikow& down the call chain, not a catalogue pointer stored on TrekordKadr. A record is a plain data row copied around, and tying it to a catalogue would tangle its lifetime. Taking the catalogue as the first argument of each document function keeps the dependency visible at every call site. SkladnNaDokum passes it into SkladnikiKadrZTekstu, so that function's signature needs to change too. I still have to check its body and its other callers.

Up the chain, TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby gain the catalogue and forward it. The header forward-declares the struct so the full type definition isn't pulled in. The payroll side, WstawPolaPlac, takes the catalogue as well. It copies SumySklaPla and sets Fkatalog only when the sums have none yet, so sums already tied to a catalogue keep it. Every caller that fills templates needs a look to find which catalogue it holds.

The test fixture should own a TkatalogSkladnikow, put "Premi" into katalog.Opisy, and pass it through WstawPolaKadr. Pole becomes a const member so it can reach the catalogue, and TearDown no longer restores any types. The test should confirm that a component's name, "Premia stała", comes out in the component fields when resolved through the handed-in catalogue.